Room broadcasts currently drop a chat line, free-gift or charge-gift notice when a peer leaves out a field or sends it cut short. Such notices should still reach the visitor, using whatever fields arrived, with missing fields read as defaults. The fuzz harness should check this lenient reading too.

Today the room broadcast decoder runs every inner message through the strict Parse. A BroadcastMsg element that fails is skipped. A public word, free gift or charge gift whose body fails never calls the visitor, and DecodePublicWord gives up on the whole record if the nested MsgInfo fails. The outer envelope can stay strict. The inner notices should be used with whatever they carry. I want one helper next to ParsePeerMessage that keeps the same size bound and null check, clears the message, and calls ParsePartialFromArray, so fields read before the break are kept. It returns whether the whole input was read. A local wrapper in the decoder can then ignore that result, and DecodePublicWord becomes void.

The fuzz harness should run the lenient read on the same bytes before the strict parse. Whenever the strict parse accepts, it aborts if the lenient read did not report a whole read. That pins down that the lenient read never rejects input the strict parse accepts; over-limit sizes never reach that check, since both share the bound. A truncated text field may come through incomplete. That is the documented behaviour, not something to test against.